Several window tests for large copies (pause and go on, cancel, closing the window mid-copy) decide that a copy is under way by reading the file progress bar's position. The bar is updated only about ten times a second. On a fast machine a large copy can start and finish between two updates, so the tests either never see it running or act after it has already ended. The tests should find a copy in progress from something that tracks the copy directly. Then they pause, cancel or close during the copy itself, reliably and on any machine speed.

At present, PauseAndGoOnDuringALargeCopy, CancelDuringALargeCopy and ClosingTheWindowDuringACopyEndsTheJobFirst poll every 10 ms. Each one waits until BarPosition(bar) is above zero and, for cancel and close, below BarMax(bar). Only then does it click Pause or Cancel or send WM_CLOSE. The pause test also waits for the first half of the bar before it gives up on seeing a picture. The bar is a throttled display, though, refreshed roughly ten times a second. A fast copy of the big file can pass through "started but not finished" without the bar ever showing that state. The tests then stall or race.

The real evidence of progress is on disk. While the copy runs there is a partial file in the destination's src folder matching "*.orvpart". I will read its size. That means a helper that returns the size when exactly one such file exists and -1 otherwise, so -1 covers both "not started" and "already renamed into place". A second helper treats the copy as under way when the size is above zero and below kBigBytes. Requiring one match avoids guessing if something unexpected leaves extra partials. The pause test's half-way check becomes PartialSize(job) < kBigBytes / 2. Its SwitchRunning() guard stays, because a Pause during the section move is still undone. Cancel and close no longer need the bar handle, so I drop those Find("FileProgressBar") lookups. The pause test still holds its bar variable.

I considered making the bar update more often, but that changes the product to suit a test. The bar remains a fair thing to assert on after the fact, just not to time actions by.

One side effect to handle: the tests may now pause at a moment the throttled display has not yet drawn. So in ShowPaused the window flushes progressDisplay before stopping the animation. The job sets nothing more before it holds, and what is shown on pause has to be where the copy really stopped. The tests should pin that the action lands mid-copy, and that paused state, cancel and close each behave as before.